The desktop media controls show only the medium's window name, its location and its length. They show no artist, no album and no cover art, even when the file carries those tags. Users want the song's real title, artist, album and cover shown, as other players do.

PlayerFacts is the plain struct the program fills in after every change. Right now its title is the name the window shows, and it carries no tag data at all. The MPRIS side can therefore only publish xesam:title, xesam:url and mpris:length. To fix this I want to add artist, album, cover bytes and a cover MIME type. The title becomes the medium's own title when it has one, and falls back to the window name. I hold the cover as a shared_ptr to a const byte vector and compare it by pointer identity, not by content. That keeps equality cheap, and Refresh already compares the whole struct on every change. The header's rule is plain values that know none of the program's types, and a vector of bytes with a MIME string keeps to that.

Other places have to follow. SameMedium must also compare artist, album and cover. MprisService needs a cover-file holder that turns the bytes into a URL for mpris:artUrl. Refresh must clear that holder when location is empty. Metadata should leave out empty artist and album fields instead of sending empty strings. The operator== that Refresh relies on probably needs a look, so it takes in the new members. Tests should check several things. A cover with identical bytes but a new pointer counts as a change. A medium without tags sends no artist or album. Closing the medium drops the art URL.